The main menu's "ME_ImportEmprAcc" entry (importing a company) is hidden today and has nothing behind it, so users have no way to reach that import from the menu. It should be visible and should open its own import window, just as the neighbouring "ME_ImportEmpr" entry does.

The route table maps menu entry names to lambdas that open forms with gFrmMain as the parent. "ME_ImportEmpr" routes to ShowFrmImpEmpresa, but "ME_ImportEmprAcc" has no route. The menu test currently lists it with the hidden entries, next to "M_Test(1)", "MP_ImportTratos" and "MH__Test". The entry is probably hidden because nothing handles it. Now that a form exists for that import, it needs a route like the others. I add the include for FrmImpEmpresaAcc.h and put the route right after ME_ImportEmpr so related entries stay together.

I stay with the existing table-driven pattern and do not special-case the entry in a menu handler. Whatever controls the entry's visibility still needs a look so it actually shows. In the tests, I take the entry out of the hidden list. I also add a case to TransferAndSupportEntriesOpenTheirWindows, with auto-OK dialogs, checking that "ME_ImportEmprAcc" opens "FrmImpEmpresaAcc".